The editor's UI source files should compile cleanly when several of them are merged into a single translation unit, as in a unity or jumbo build. Today several files give their private helper constants and functions short, generic names such as ACCENT, TITLE_GREY, OUTLINE, ROUNDING, GRID, space, separator and gap. Two files that pick the same name cannot share one unit, so such a build would stop with redefinition errors. Every file-private name needs to stay unique across these files. Nothing the user sees should change: colours, sizes and spacing stay exactly as they are.

This file draws the MIDI CC learn window. At the top, inside an anonymous namespace, it defines three local aliases: ACCENT, TITLE_GREY and VALUE_WHITE, bound to HEADER_ACCENT, HEADER_TITLE_GREY and HEADER_VALUE_WHITE. It also has CC_ORANGE and GRID_MAX_HEIGHT. The row buttons, the table rows and the window body use those aliases for the learn toggle, the column headings, the target names, the CC numbers and the status line. An anonymous namespace keeps a name private to its translation unit, but that protection disappears once source files are concatenated into one unit. If two files then define ACCENT, or OUTLINE, or a free function called space, the compiler sees two definitions in the same scope and reports a redefinition. The spectrogram and timeline files, for example, both define OUTLINE.

The simplest fix that leaves behaviour untouched is to give each file-private name a prefix for its file. Here that prefix is CC_, which matches the CC_ORANGE constant already in this file and makes the naming consistent. The other UI files get the same treatment with their own prefixes: TOOLS_, CANVAS_, SPECTROGRAM_ and TIMELINE_, or tools_ and timeline_ for their helper functions. I considered dropping the aliases and writing HEADER_ACCENT and its siblings directly at each use. That would work for this file, but the short local aliases read well and keep the window's palette declared in one place. I also considered wrapping each file's internals in a uniquely named nested namespace. That is heavier, though, and each file would need its own convention anyway. Prefixing is a mechanical change that is easy to review.

I am only renaming the names that are likely to clash. GRID_MAX_HEIGHT, CC_ORANGE and the function names midi_cc_row_buttons and midi_cc_learn_rows are already specific, so I leave them alone. Other files still define fairly generic names, such as ERROR_TEXT, HINT, BAR, DOT and FIELD. Whether any of those collide depends on which files end up grouped together, and that still needs a look across the whole UI directory rather than just the files I am touching. Shared names that live in headers, such as HEADER_ACCENT and BUTTON_OFF_TEXT, are real shared declarations and are not affected.

Every use site has to follow the rename: the toggle_look call, the styled_label calls for Parameter and CC#, the ternaries that choose between accent, white, orange and grey, and the two status-line labels in midi_cc_window_body. A missed use would still compile in a normal build only if the old name were visible from somewhere else. So I check that no bare ACCENT or TITLE_GREY is left in this file.

Since only names change, the rendered output should be identical. The test that matters is a build check: compile the UI sources together as one unit, which would fail if any of the renamed names still collided. It is also worth keeping a normal per-file build, to confirm that nothing now depends on a name from another file.